Reading an entry's data through the pack's file stream goes through the toolkit's Read, which clears the whole output buffer before each read. That is wasted work on large copy buffers. The stream needs a way to seek to an absolute offset and fill a buffer directly. That read should come back short only at end of file or on a read error, so the entries' data can be read without the zip stream.

PackInputStream already keeps its own buffer behind OnSysRead and OnSysSeek, and PeekAt reads a header at an offset and puts the read position back. The data path now moves to a stream of its own that reads from where the data starts. For that, the file stream needs two plain operations: a positioned seek and a read that fills as much as it can. I won't call the public wxInputStream::Read, because it clears `out` first. It also consults the read-back buffer, which nothing fills on this stream.

MoveTo wraps OnSysSeek from the start and reports failure as false. I still need to check that OnSysSeek rejects a negative offset, as the declaration's comment promises. OnSysRead may return fewer bytes than asked when its buffer runs out. ReadInto therefore loops until the request is met or a call gives zero, which covers end of file and read errors. A request of zero returns zero at once. Tests should pin down three things: a read spanning several buffer refills returns the full count, a read at the file's end returns short, and bytes past the returned count are left untouched.